Removing an object from a drawing by its ID is slow in large drawings. Each removal walks the object list to find the object, then throws away the whole ID index. Deleting or undoing many objects therefore costs quadratic time. Removals by ID should cost about the same as a lookup.

Right now the document's index maps each ID to an object pointer. The list, though, can only unlink through an exclusive iterator positioned on a node. So `RemoveObject` calls `Search(id)` and walks the list, then sets `IndexedGeneration = 0`, which forces a full rebuild at the next lookup. A batch of deletions therefore rebuilds the index once per object. I could keep object pointers and add a reverse lookup, but the list already has a node per object. It is simpler to index nodes and let the iterator jump straight to one. For that the list needs two small additions. It must expose its last node, so that `AddObject` can record the node it just appended. The exclusive iterator needs a way to take a node as current without searching.

That jump trusts the caller. The node has to come from this list, through an index that is current, so I call `RebuildIndexIfStale` before `find`. Duplicate IDs are the edge case. The index holds the first object of an ID in list order, so after removing it a later object with the same ID must become findable. I will track whether any duplicate was seen, and only in that case leave the index stale. Tests should cover removing one of two objects that share an ID and then looking that ID up again. They should also cover a removal just after an add while the index was current, and a run of several removals.